Hosts can now be listed as soon as the name service offers a name, before that name is confirmed. When a host would show the same name as a host already listed, the rule that decides whether its address follows its name would act on unsettled names. The name wait needs a way to ask whether a listed host already shows a given entry's name, so it can hold such a host until both names settle.

Today `AnotherWithName` finds the start of the run of names in `sorted` with `lower_bound`, comparing `nameLength + 1` bytes. It then walks the entries that begin with the entry's name and returns the first one `SameName` accepts. It relies on its caller for two things. The first is the `displayLine != kUnknownLine` guard, and only `TellApart` applies that guard. The second is that the entry is not itself in `sorted`. That probably holds in `ListHost`, because `TellApart` runs before `Insert`. The name wait now wants the same query, and it will ask from a different moment, while an entry is being listed or held. So I move the unknown-line check into the function itself: an entry whose line is unknown shows no name, so it has no namesake. I also skip `*at == entry`, so that "another" holds no matter when the function is called. `TellApart` then simply calls the function, and its behaviour stays the same.

I expose the query through a thin `ListedNamesake` that returns a const pointer. The caller only reads the namesake's `confirming` flag, and `sorted` stays private. I could have exported `AnotherWithName` directly, but that would hand out a mutable entry for no reason. A test should check three things: an unknown-line entry gets null, an entry is never returned as its own namesake, and a listed entry with the same name is found.